Two things in the Quantize window mislead the user. The colour-limit field accepts letters, so a typo such as "4a5bc" sits in the box until it is quietly read some other way. Letters should simply not get in, while emptying the field should still mean a limit of 2. Second, once the document changes under an open preview (say, by a Negative), Apply already refuses that preview, but the window should also stop looking as if it would apply it: Apply disabled, and the colour count and status bar describing the current image. After an undo and redo that return to the same state with unchanged settings, the preview, its figures and Apply should come back.

Today the limit field takes any text and the value is worked out afterwards: the existing test types "x" and expects the field to read "2" and the limit spin to hold 2. That is tolerable for an empty field but wrong for stray letters mixed with digits, because the user sees characters that have no meaning. I want letters filtered as they are typed, so that "4a5bc" leaves "45" in the field and 45 in the spin. The rule for an empty field stays as it is: once both digits are backspaced away, the field shows "2" and the spin holds 2, and a typed 1 still shows as 1 while 2 is used.

The other problem is about the preview's identity. Apply already refuses a preview made against an earlier document state, and previewImage() already goes back to viewImage after a Negative, so drags and the analysis windows are fine. What probably still lags is the rest of the window: Apply likely stays enabled, and the count and status field 1 still hold the preview's numbers, so the window implies a result that a click would not give. The check that makes Apply refuse is the one that should also drive the enabled state, the count and the status text, so the window is consistent with what it would actually do.

I do not want to throw the preview away when the document changes. An undo followed by a redo returns to exactly the state the preview was made against, and the code already accepts the preview again in that case (previewImage() returns toolImage and Apply adds an undo entry). So rather than clearing the test result, I keep it, hide its figures while it does not match, and show them again when it matches. That means remembering the count text and status figures of the test run, not recomputing them from the current image.

The edge case is a settings change made while the preview is out of date. Changing any setting already disables Apply, so if the user undoes, toggles dither and redoes, the preview must not be revived even though the document matches again. Whatever marks the preview as valid has to cover both the document state and the settings, and a settings change should discard it for good.

The tests pin this down. The limit test types "4a5bc", checks the field text and spin, then backspaces twice and expects "2". The Apply test checks, after Negative and after undo, that Apply is disabled, that countText() equals the unique-colour count of the negated image, and that status field 1 is empty; after redo, that Apply is enabled and the count and status match what the test run showed, which must be non-empty. It ends by testing, undoing, toggling dither and redoing, and expects Apply to stay disabled.